When the NMEA simulator runs with --once, it plays its track and then goes silent, and it keeps running until someone kills it. It should exit on its own with success once the track has been sent, so scripts and tests can rely on it ending.

Right now runSimulateNmea prints the device path and then sits in a loop that sleeps 20 ms at a time. It leaves only on an interrupt, or when the duration runs out, and only when seconds is positive. With --once and no duration, nothing ends that loop after the source has played its last point. So the process hangs until it is killed. I will make the loop also check `source.waitFinished(0)` when `once` is set, and break when it reports done. This is a non-blocking poll, so interrupts and the deadline still get checked every pass. Before breaking I want a short pause, 500 ms. The last epoch may still be on its way through the line, and calling `source.stop()` right away could drop it before the reader sees it.

The test runs the command with --rate 200, --points 5 and --once. It should check that the call returns 0 by itself, and that the output starts with "/dev/".